The reader-selection code and its neighbours do not follow one layout. Short switch cases sit on the same line as their labels. Long string concatenations wrap with the `+` trailing each line, and continuations line up under opening parentheses, so a small edit can shift whole blocks. Lambda bodies are aligned in odd ways. I want this file, and the files around it, in one consistent house style so that future diffs show only real changes. Every message, return value and test expectation must stay exactly as it is.

Nothing in this file behaves wrongly. `equalNoCase`, `offersTarget`, `targetRefusal` and `selectReaders` all compute the right things. The trouble is layout. `offersTarget` puts each `case Personality::...: return ...;` on one line. The refusal messages in `selectReaders` and `targetRefusal` break long concatenations after a trailing `+` and align the next line under the start of the expression. The `std::any_of` call for `anyHid` aligns its lambda under the opening parenthesis. The lambda passed to `std::equal` in `equalNoCase` has its body indented far past the statement it belongs to. The same patterns appear in `personalityName`, `textLine`, `runWorkflow`, `report` and `switchOne`, and in the selection tests. So the cause is a style rule applied across the project, not something local to this file.

The approach is to reformat under the new rules rather than hand-edit a few spots. Each case label gets its own line, with the `return` indented under it. Wrapped concatenations start the continuation line with the operator, at a plain continuation indent instead of aligned to a bracket. Lambda bodies indent relative to the enclosing statement. The line limit seems to allow longer lines than before. Some of the other files join previously wrapped calls onto one line, such as the `waitUntil` call in `switchOne` and the `address` field in `report`, so I apply the same width everywhere rather than wrapping early in some places. Doing this by hand only in this file would leave the project inconsistent. It is better to run the formatter over every affected file at once, and probably to adjust the shared formatting configuration, which still needs a look, so that later edits keep the style.

The main risk is string text. Every refusal message is built from literals and helper calls like `printable`, `describeAll` and `personalityName`. When I re-break those lines, the pieces and their order must not change. The literals themselves are never split, and each `+` simply moves from line end to line start. The `anyHid` condition, the `found.size()` branches and the `switch (to)` fall-through to `return false` keep the same logic. The `Msd` case still returns false.

The test file is also in scope. Its table rows wrap differently now: continuation rows indent by a fixed amount, and the target-matrix cases go one per line. Only layout changes there. The expected strings, such as "no reader with serial number FFFFFFFF" and "the reader 0A0B0C0D is in CDC personality, which cannot be switched to CDC", stay byte for byte the same.

No new test is needed, because behaviour is untouched. The existing selection and come-back tests are the check that matters. They pin parts of the refusal texts from `selectReaders`, the exact text of one `targetRefusal` message and the offered-target matrix, so if a re-break had dropped a space or reordered a piece within those, they would fail. I rebuild and run them after formatting.